Mimora cannot be started with a picture: any file named on the command line is ignored, and there is no --help or --version. I want `mimora photo.jpg` to open with that photo loaded, the same as if it had been dropped on the window. Unknown options should give an error and a non-zero exit. --help and --version should print and exit even where no display is available, for example over SSH. Also, temporary files left behind by dragging exports out of the window pile up across runs, so old ones should be cleared at start-up.

Right now RunApplication goes straight into the DisplayCheck. If no display is found it reports missingDisplayReason and stops. Otherwise it builds QApplication, installs translations, creates the globals and shows the MainWindow, and argv is never read beyond what Qt takes itself. I want the parsing kept in its own ParseCommandLine. It returns a CommandLineRequest that has a kind (Help, Version, Error, or a normal start), a text to print, and a list of files. That keeps the parsing testable without starting the GUI.

I have to split the parsing in two. --help and --version must answer before DisplayCheck, so the first pass uses the raw argv, turned into a QStringList with fromLocal8Bit, and only looks at those two kinds. Anything else has to wait, because before QApplication is built the line still carries Qt's own options such as -platform and -display, and they would look like errors. So I parse a second time from QCoreApplication::arguments() once Qt has removed its options. An Error at that point goes to stderr and exits with 1, before the globals or the window are made.

Files are loaded after window.InitMainWindow(), so template 0 comes up first and the start-up order stays as it is. Loading goes through the existing drop path, LoadDroppedPhoto on window.controls(), so a file given at start behaves exactly like a drop. If nothing readable is found, the template stays and one line on stderr lists the files. The program does not fail in that case. I still need to check that LoadDroppedPhoto accepts a list and reports success, and that controls() is exposed.

Drag-out cleanup calls CleanDragOutFolder on DragOutFolderPath() with the current time and an age limit of one hour. A receiver reads a dropped file straight away, and an hour is long enough not to delete files that another running copy is still dragging out. Tests for ParseCommandLine should cover --help and --version text, an unknown option giving Error, and plain paths ending up in files. Tests for the cleanup should check that files older than the limit are removed and younger ones are kept.